When a net match ends, the VOLTRAX window shows an English message in its dialog, even when the rest of the interface is in Japanese or another language. This covers the other player leaving, five seconds of silence, the two games falling out of step, and a version mismatch. These are the messages a player is most likely to need to understand, so the dialog should show them in the player's language. For a version mismatch, the dialog should still show both sides' VOLTRAX versions and protocol numbers. Standard error should keep the English text, so logs stay comparable.

Today, when PollNow sees a finished, deletable NetPlay, it copies EndMessage, a plain std::string built in English by the network layer. It then passes that string to Tell. Tell writes the text to std::cerr and, unless nobody is there to ask, shows the same text in a QMessageBox. That same English string is therefore the only thing the player ever sees. Join-address parse errors and open failures take the same path.

Translating the English string after the fact would be fragile. It is also impossible for the version mismatch, whose text has version numbers built into it. The better source is the reason code the peer already tracks in net::end_reason. I want NetPlay to remember that code when it finishes. Finish stores it only when there is a message, since an empty message means a quiet end and no dialog. NetPlay also needs to expose its NetPeer through Peer(). The mismatch text then needs the other side's version string and protocol number. The peer does not keep these today, so NetPeer::Handle should store them when a hello arrives, and NetPeer should offer our own programVersion next to them. The window side can then pick a Tr string by reason: peer left, silence, out of step, or version mismatch. The mismatch string fills %1 to %4 from the peer and from net::kProtocolVersion. Every other reason falls back to the English EndMessage, so nothing new ends up blank.

Tell has to split into two arguments: a std::string for the log and a QString for the dialog. That keeps standard error in English whatever the UI language is. Parse and open errors have no translation here, so they pass the same text twice. The localized text has to be built before play_.reset(), because it reads from the peer that the reset destroys. The Japanese source strings also need entries under "NetPlay" in the translation file so the English build reads sensibly.

Tests should cover four things. Finish with a non-empty message records the peer's end reason. Finish with an empty message leaves the reason at kNone. A hello records the other side's version and protocol even when it triggers a mismatch. The mismatch text carries all four version values. It is also worth checking that stderr still receives the exact English EndMessage.